The Xtream test fixture always reports live channels with no EPG channel id and no catch-up archive. That means tests cannot cover guide matching or archive downloads against the fake server. The fixture should reflect each item's guide id and archive length.

Right now liveStreamsJson hard-codes epg_channel_id to null and tv_archive to 0 for every stream. Because of that, a MediaItem's guideId and archiveDays never reach the client under test, even when a test sets them. Archive recording paths go through downloadArchive, which reads the programme's start and stop, and those paths probably need a channel that advertises catch-up. Without that, the fake server can't drive those tests. I'll emit the guide id when one is set and keep null when it is empty, so existing tests see the same payload. For the archive, tv_archive becomes 1 only when archiveDays is positive. I'll also add tv_archive_duration carrying the day count, since real Xtream panels send that field. With zero days, tv_archive stays 0 and the duration is 0.

I still need to check that MediaItem actually has guideId and archiveDays and that the parser reads tv_archive_duration. A fixture test should confirm two things. A channel with archive days comes out as archive-capable with the matching duration. A channel without a guide id still parses with no guide link.